The crash test for report changes covers corrections and withdrawals killed between their steps. It does not cover undo, and undo is the case where the line comes back at the end of the report. If the process dies partway through undoing a withdrawal, the report, the database and the changes ledger could end up disagreeing, and nothing would catch it. I want the same kill-after-each-step check for undoing a withdrawn line. Either the line is back, or it is cleanly still gone, with no change left pending.

Today changeKilledBetweenSteps runs the helper's "change" command for "correct" and "withdraw". It kills the process after steps 1 to 4 (checked, written beside, committed, renamed). Then it checks that the pieces agree, that the line is present or gone depending on whether step 3 was reached, and that no change is left 'pending'. Undo goes through the same report-change path, but the step-by-step hook can't reach it. undoLast does all of its work in one call and only returns text, so the helper has no way to run the undo's request with the step count.

So I'm splitting undoLast so that undoOf works out what would be undone: the report path and the ChangeRequest, or the row-only change when no report holds the line. undoLast then just runs what undoOf returns. The helper gets an "undo" kind that takes undo->request and fails with "F no undo of a report's line" when there is no report. I'd rather reuse the existing kill hook on that request than add a separate way to kill inside undoLast. It also keeps the refusal checks in one place. I'm moving the check for a correction without an oldRow so it runs before the back change is built, so the refusal happens as early as possible.

In the test, the "undo" rows first withdraw row 2 with reports::withdrawRow, so the last change is a withdrawal of `line`. Undoing it is a restoration, which appends the line again. Before step 3 the line should still be missing and the report should have 2 lines. From step 3 on, the line is back and there are 3. The corrected-line check stays false for undo, and the no-pending check applies to undo too.